The doc comment on refuseWithoutNormalRoots does not say what it reads from its `grid` argument. A caller who has let the materials take over the grid's datasets cannot tell whether that grid is still valid to pass. The comment should state which parts of the grid are used, so callers know what must still be intact.

refuseWithoutNormalRoots takes the GridMaterials and also the PropertyGrid the materials were formed from. The comment says it refuses a model whose moduli at a given frequency leave an element's edge stiffness with no real square root, and that it names the frequency and the first such element with its quality factors. It does not say which parts of `grid` it reads. The function probably takes the grid sizes and the quality factors from `grid`. Those stay in the grid after the materials take the other datasets over. Without saying so, a reader may think the grid has to be complete, or may worry it is read after being emptied.

I will only change the documentation. It will say that of `grid`, just the sizes and the quality factors are read, and that these stay when the materials take the rest. The behaviour does not change. I still need to check the body and confirm it touches nothing else in `grid`. A useful test would call the function on a grid whose other datasets have been taken over, and check that the error still names the right element and its Q values.